Scripts that were compiled to bytecode by Squirrel 3.0.3 cannot be loaded today. They start with the same two-byte marker as our own compiled format, but the rest of the header does not match, so loading fails with "the compiled script is of another format". Users with existing 3.0.3 bytecode files want to load them directly. Such files should be read into ordinary closures and checked as thoroughly as native bytecode, and invalid files should be rejected with a clear error.

At present sq_readclosure reads the magic bytes and rejects anything that does not start with 0xFA 0xFA. It then compares the magic against kMagic and throws "another format" on any mismatch, before it reads the version, the size bytes and the opcode count. A 3.0.3 stream passes the first check and fails the second. The 3.0.3 layout, with its tags, 32-bit instruction fields and different opcode numbering, is too different to fold into the native reader. So I'm putting the translation in a separate unit, exposed as sq_is303closure and sq_read303closure. That reader pulls from the same readf/up pair, keeps its own bounds on counts, string lengths and nesting depth, and produces a function proto. It has its own Reader, so the outer reader has consumed only the magic bytes when I branch. The new reader has to continue from that point, and this still needs confirming against the 303 unit.

The translated tree has to meet the same structural rules as native bytecode. Rather than duplicate them, I'm exposing the existing file-local VerifyTree through a non-static wrapper, sq_verifyfunctiontree, with a null parent, declared in a small verify header. On success I push a fresh closure over _funcproto(main). On failure I throw using r.error, the string the 303 reader fills in. Tests should cover three things: a valid 3.0.3 file loads and runs, a truncated or forged 3.0.3 stream produces an "invalid" error, and native bytecode and the "another format" path behave as before.